The sources are inconsistently formatted. Some lines run past the column limit, continuations are wrapped and aligned in different ways, short case labels share a line with their return, and one include is out of order. The whole tree should match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In callFileManager, the QDBusMessage::createMethodCall call breaks right after the opening parenthesis and indents all four arguments as a block. That is not how the formatter lays it out. It wants the first argument, the service name, kept on the call line, and the remaining arguments aligned under it: the object path, the interface and the method. That layout fits within the limit, so I use it. The arguments stay the same and stay in the same order: the FileManager1 service, its path, its interface, then method. The QStringList built from LocalFileUrl(path), the 3000 ms timeout and the ReplyMessage check stay as they are.

This file is one of many getting the same treatment, probably from one formatter run across the project. Because every change is whitespace or include order only, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing. I should confirm that the formatter config the project uses is the one that produced these wraps, so CI does not flag the same lines again.